The client's start-up runs with no window. The desktop application is never created: no initialization, no window opening, no window loop. The comment in main says start-up skips these steps. A user who launches the client should get its desktop window over the tunnel session. A build whose bundled pictures are broken should fail right away with exit code 2, before anything is shown.

Right now main builds the StartupHooks with notices and a session factory that creates the VeyraClient and returns a Cleanup closing it. It then calls RunStartup. The comment still lists the installer, the update check, the desktop application and the single-instance guard as unwired. I plan to wire the desktop step from the application module and trim it from that comment. I'll decode the window's pictures first, before RunStartup. That way a broken build exits with code 2 before anything appears, instead of failing midway with a session already open. The desktop wiring takes the hooks and a getter that returns session.get(), not the session itself. The session only exists once start-up's factory has run, so the getter has to read it lazily. The tray factory is passed as SysTrayFactory with no tray yet.

There is an edge case with a display present. The process would then open the window and wait for the user. The process test that expects exit code 0 and reads the first stdout line therefore has to unset DISPLAY and WAYLAND_DISPLAY. Without a display the program should end after start-up, and the test should keep pinning the console-format first line and the zero exit code.